When a script's output holds several blocks of page data ("dwp1" or "lyp1"), a page can only take one of them; the others would otherwise be offered as preset files. Pasting a section's result onto a page should pick a single usable block. Each run should also start from a clean page.

The runner class exposes run(), which produces resultText, plus accessors for the patch, plugin and generator models. There is no single place that pulls page data out of that text. Callers handling a result full of "dwp1" or "lyp1" blocks would hand everything over, and extra blocks would surface as preset files. I want a static findPageBlock that returns the last block that decodes, cleaned, or an empty string when none does. It is static because it depends only on the text, so a test can call it directly. The cases it should pin down are: no block, one block, several blocks where the last one wins, and a last block that fails to decode so an earlier one is used.

Separately, runs share a scratch page. A private prepareScratchPage creates it on the first run and otherwise resets it to the state of a new page, so leftovers from one run can't leak into the next. The owning model gains pasteSectionOntoPage(index). It makes page i current, runs section i unless its result can be reused, and pastes the result. It returns null when there is no such page or section. The callers of that method still need a look.